Datasets built on joins lose track of which table each field comes from. Only single-table queries get a table assigned, so fields from a join have no origin and cannot be matched to a table for updates. Key fields cannot be found from a table's unique index either, because that lookup always returns nothing. After opening, fields also miss their origin, their auto-increment flag and, when requested, their server default expressions. Field-to-table matching should work for multi-table selects without guessing where a column is ambiguous. Key discovery should use the server's unique indexes, and these field properties should be set when the dataset opens.

Right now `MatchFieldTables` gives up unless the record set has exactly one table. When it does run, it gives every data field desc without a table that one table. For a join nothing gets a `TableInfo`, so anything that needs a field's table (origin text, defaults, choosing the fields to write) has nothing to use. `GetKeyFieldsFromIndex` just returns an empty string, so the unique-index fallback for key detection never finds anything.

For the matching I want to use the select list itself. I parse the final SQL into columns with `ParseColumnsInfo` and resolve each prefixed column to a table by comparing its normalized prefix with each table's alias, or its name when it has no alias. Then I match field descs to columns by the unquoted column alias against the desc's source name, falling back to the field name. The comparison ignores case only when the SQL info reports mixed identifier case. I mark each column as used so that two fields with the same name do not both claim it, and I copy the column's expression into `DefaultExpr`.

Ambiguity is the hard part, and I would rather leave a field without a table than give it the wrong one. An unprefixed real column, an unprefixed `*`, or stars from different tables make the set ambiguous. A property-only updating table makes it ambiguous from the start and also ignores prefixes. While ambiguous, a column without a resolved table does not match. I considered always treating this strictly. But when extended field info is off and neither `DefaultValues` nor `FieldsOrigin` is set, a field's table matters only for writing, and the old behaviour of falling back to a table is what updates rely on. In that case I clear the ambiguity. Otherwise I call a virtual `FillExtFieldsInfo` hook first, so a provider can resolve the columns from the server. A desc with no matching column falls back to the single star table, or to the only table, but only when nothing is ambiguous. Descs with a parent, descs that are not data fields, and an empty table list are skipped.

For the index keys I split the table name, unquote its parts, and take the schema from a new virtual `GetCurrentSchema` when none is given. The base version of that returns empty. I then query the "indexcolumns" metadata with a unique restriction and collect column names joined by ";". I stop when the index name or index schema changes, so only the first index counts. The connection is held for the duration through a small guard that ends it even if the query throws.

The rest of this file's work: `InitFieldsProperties` sets `Origin` (the normalized table name, a dot and the source, or just the source), marks auto-increment fields, and fills default expressions when `DefaultValues` is set. The dataset's `InternalOpen` has to call it once the fields exist. `InitUpdatingTableAndFields` clears the cached key and data field lists before reinitializing, so a changed updating table does not reuse stale lists. `CanModify` and `HasWritableField` answer whether editing is possible at all. The header needs the new virtuals, and an ODBC-style provider supplies its own `FillExtFieldsInfo`.

Tests should cover several cases. In a join with prefixed columns, each field should get its own table and origin. An unprefixed column in a join with `FieldsOrigin` on should end up with no table. With those options off, the same query should still fall back as before. `SELECT *` from one table should assign that table. Duplicate field names should map to successive columns. Case handling should follow the identifier-case setting. The index lookup should return the columns of only the first unique index.